The application has no clean way to react when it is asked from outside to terminate. Such a request should end the program through the normal event-loop exit, so the main window's scope unwinds and shutdown work runs rather than being skipped.

Right now kyMain builds the kyoroManager window inside its own scope, makes it the activation window and sets the icon. Nothing in that setup listens for an outside request to stop. A small QObject that owns that concern and emits terminationRequested keeps the detection out of kyMain. The constructor is empty for now, so how it detects a request probably still needs filling in. I declare the watcher right after the window in the same scope, so it is destroyed before the window. Its connection uses &app as the context object and targets QApplication::quit, which lets the event loop return normally.

The obvious alternative is to route the request through the window's own quit path, the tray's "退出". That path is not yet something I can connect to here. So I leave a comment marking this connection as a seam the window takes over once it has a quit path, rather than reaching into kyoroManager now.

A test should check that emitting terminationRequested makes the event loop return and that the scope holding the window unwinds.